When the program is started with a collection path that can't be read, it should say so and leave everything else as it was. The collection that a later plain start goes back to must not be lost because one start failed.

The start reads its collection only after the first frame is up; the test already checks that the session has no entries before then. CollectionOpen currently clears the undo history before checkReadable runs, even though the comment there says an unreadable file changes nothing. The read now probably happens before CollectionOpen is built, so it can get the finished contents. If those contents were never opened, it can rethrow the failure before beginOpen, putting it in the session's words when a collection limit was hit. Then neither the session nor whatever the program keeps as the collection to return to should be touched. I still need to check that the remembered collection is saved only after a successful open and not when the start begins.

The existing start test is where to pin this down. I extend its loop into pairs of command line and expected picture. A plain start shows 3, a start on the collection shows 1, a start on a missing nope.pvx reports exactly "File not found (<path>)" through the fake dialogs, and a plain start after that still shows 1. That last start is the real check that the failed start kept the collection to go back to.